The state channel tells subscribers about the caption, links, panel texts, history and event outcomes, but it says nothing about alarms. A client that connects late cannot learn which alarms are raised now or which were cleared recently. A client that is already connected never hears when an alarm is raised or cleared. Both of these should come over the channel. The snapshot should carry the current and recently cleared alarms, and each raise or clear should follow as its own message. This lets a remote view show the alarm state without polling anything else.

Right now the main window interface has notifications for history, event outcomes and confirmation outcomes. It has none for alarms. So StateChannel has nothing to publish about them, and its Snapshot covers only the caption, links, panels, next event and history. I plan to add a virtual ShowAlarm to MainWindow with an empty default, so views that don't care need no change. StateChannel overrides it, forwards the call to inner_ like its other overrides, and keeps two collections for the snapshot. The first holds active alarms as a list of id and stored-form pairs. The second is a bounded deque of cleared ones in the order they were cleared, capped by a limits constant. I keep the notice carrying the alarm's stored JSON form, not a field-by-field struct, because then the channel passes on exactly what the alarm store writes. Otherwise I would have to mirror its schema.

There are some edge cases. A re-raise or a clear must first remove any active entry with the same id, so an alarm never appears twice among the active ones. Stored text that does not parse to an object is dropped. The cleared deque evicts its oldest entry once it grows past the limit. Alarms are published as an "alarm" message only when there are subscribers, which matches how other updates avoid useless work. I also need a new message kind, an Alarm field name, and the new limit, and the alarm store side still needs a look to make sure it calls ShowAlarm.

The test should raise a1 and a2 and then clear a2 before anyone subscribes. The snapshot's alarms array must then be exactly a1 raised followed by a2 cleared, which shows the active-then-cleared order. After subscribing, clearing a1 must arrive as the fifth line, after the other four changes, with the stored object passed through unchanged.